An ensemble run currently keeps only summary statistics (mean, spread, quantiles) plus the last copy's state. Students cannot see any single copy's counts over time or when each copy's A fell to half. The ensemble should keep every copy's own run so it can be exported as a per-copy table, each copy with its half-life of A.

Right now runEnsemble fills a per-copy counts buffer of ints, indexed (copy × ticks + tick) × 4 + kind. It only reduces that buffer into the mean, sd and quantile columns, then drops it. EnsembleStats keeps just the summaries, lastCells and lastCounts. I want EnsembleStats to hold the raw per-copy counts and a half-life per copy. A count can never exceed the lattice's 625 sites, so uint16_t is enough and keeps the memory half of what ints need. I'll add a bytesPerCopy helper so callers can budget a copy count.

The half-life is the time of the first sample with A at or below half the spots. It has to come from the samples within the tick, not from the tick end, so I look it up once, when a tick's end count first crosses. It stays NaN when A never gets there. I'll add ticks() and count() accessors so the table writer doesn't repeat the index arithmetic. The tests should cover two cases. First, one copy's counts and half-life must match a fresh run with that copy's seed. Second, NaN should appear where a slow reaction leaves A above half, and the table's last row should agree with both.